Some V-groove frames are answered 0.31 to 0.44 mm off. This happens when an empty stretch sits next to the deepest corner and the wall above it shows whole in the profile. The detector takes that wall for one turned steep to the camera whose run the outlier rejection hid, and it answers the walls' meeting below the stretch. In fact the stretch is a root gap, or columns a droplet blanked at a wall's foot.

Such frames should be answered at the gap's middle, or refused when a wall's end can't be known. A confident wrong root position is worse than a refusal. The reference frames are a clean groove with gap 0.561 tilted 18.6 (answered, with the spatter filter off and on) and a spattered far frame tilted -14.3 (refused).

Today `vgroove` asks `gapBetween` whether any empty stretch lies between the deepest corner and its neighbour. If one does and that side climbs, it calls `restoredWall`. When that succeeds it sets `steep_side` and treats the wall as hidden by the rejection. The call succeeds on any steep run from `ev.unfiltered` that fits near the edge, even one that is entirely present in the filtered profile. A wall the profile already shows whole down to the stretch therefore passes as a hidden steep wall. The root then comes from the walls' meeting, below the gap.

To tell these cases apart I need two things: where the stretch is, and whether the restored run really adds hidden points. I'll replace `gapBetween` with `emptyBetween`, which returns the index of the stretch nearest the deepest corner, or a none value. On the right side it stops at the first stretch. On the left (a < k) it keeps scanning so the last one wins. `restoredWall` takes that index as `hole` and reports `hides`. A kept point counts as hidden if it is absent from the post-rejection profile or lies past the stretch, away from the edge. I find it by binary search on s, since both profiles are sorted by s and one is the other minus the rejected points. `hides` is true when at least `kMinWallPoints` points are hidden. Checking membership this way is cheaper than keeping the rejection's own bookkeeping around.

A steep side is kept when the wall fits and either it hides something or the stretch does not begin or end right at the deepest corner. Otherwise the stretch is the root gap and the wall ends where the stretch begins. That end is often missed by `pointCorners`, because the far wall's blurred end past the gap lies within tolerance of the wall's line. So I insert a corner at the stretch's edge, right_at + 1 on the right and left_at on the left. I insert only when at least `kMinFacePoints` points remain for the face. On the left the insert shifts indices, so k and `kr` move up by one. This means `c` must become a local copy instead of a const reference. The droplet-hole refusal is unchanged: it fires when the right wall fits and the left also has a stretch.

The droplet case needs a second guard. Droplets can blank columns at a wall's lower end, and some of their points can even sit on the root face's trace, so the foot found may be short of the true end. After the open-ends check, I'll intersect the two wall lines. I then count unfiltered points within `kNoiseMm` of each wall that project between its foot (past `nearLine()`) and the meeting. If either wall has `kWallRunsOnPoints` (2) such points, I refuse with a new `vgroove.wall-runs-on` check. It binds the family because no reading can place the root there. The declaration, the tolerance and the new `restoredWall` signature in the header all change with it.

The edge cases I need to handle are these. The stretch index is used at hole and hole + 1, which are both valid because the stretch lies between corners. `kept.resize(seen)` moves ahead of the minimum-points return, which is harmless. The intersection may fail for parallel walls; in that case the runs-on test is skipped. Wall lengths are positive whenever the intersection exists away from the foot, but this probably deserves a second look.

For tests, I'll pin the 0.561 mm, 18.6° clean frame as answered within 0.1 mm, both with the filter off and on. I'll also pin the spattered far frame, which the family then refuses through `vgroove-mirrored.whole-wall`. Lifting the `Pinned` struct and a vector overload of `expectPinned` out of the existing spatter test lets both tests share it. The existing pinned spatter frames must keep their verdicts.